The verify window carries its own copy of the scan-window lifecycle: a Show that runs the scan before the window appears, the scanning state, cancelling a scan when the window is closed mid-scan, and a callback that tells the owner when it may free the object. Other scanning windows probably need the same behaviour. I want that lifecycle defined once and shared, with the verify window's behaviour for callers left unchanged.

Today TfrmVerify derives directly from TFrameWindow and manages the whole scan lifecycle itself. It has Show, which runs FormShow before the window becomes visible. It has Scanning, backed by FScanning. It has a private Close, and flags FInShow, FCloseRequested and FDestroyed, so that closing while scanning cancels the scan and defers the close until the scan ends. It overrides WindowDestroyed to fire OnDestroyed, which is the one place the owner frees the object and which waits for the scan's end while Show runs. None of this is specific to verifying hotfixes; it is re-entrancy bookkeeping that any window scanning inside Show would repeat.

I plan to move that machinery into a CRTP base, TScanWindow<TfrmVerify>, in a new ScanWindow.h. CRTP rather than a plain virtual base lets the template reach the derived class, for example to hand OnDestroyed a TfrmVerify& instead of a base reference, so owners keep their callback signature. TfrmVerify keeps FormCreate, FormShow and FormResize. It also keeps what is its own: ComputerName, counts, FScanned, FIncomplete and the static AnyScanning. AnyScanning probably still tracks instances itself and needs a look to confirm it reads Scanning() from the base.

The owner's code that sets OnDestroyed and calls Show and Scanning should compile unchanged, but I need to check it. The .cpp loses its Show, Close and WindowDestroyed bodies, and any use of FScanning must go through the base. A test should pin down three cases: a close during the scan cancels it and destroys the window only after the scan ends; OnDestroyed fires exactly once; and Show may return with the object already freed.